A build of many documents whose fields are empty, under the "zh" language, can use more counted steps per document field than the build budget allows, so a legitimate build is rejected. The per-field step allowance should cover this worst case, and the comment describing the observed maxima should stay accurate.

Today the build step budget grows by kBuildStepsPerDocumentField, 96 steps per document field, on top of 256 steps per text byte and a floor of 1 << 22. The comment records the largest cost seen for a document field as 58 steps. But a document of a thousand empty fields under "zh" costs up to 123 steps per field. Such fields carry no text bytes, so the per-byte allowance adds nothing, and the per-field term alone has to cover the cost. Once enough fields push the total past the floor, 96 per field falls short and the build fails its budget.

I raise the allowance to 160. That keeps the same rough margin above the observed worst case as the other constants have, and it is better than inflating the floor, which would not scale with field count. The heap allowance per field, 64 bytes, still covers the recorded 25, so that term stays. I also update the comment to state 123 and its cause. A test should build a thousand empty fields under "zh" and confirm the build stays within budget.